Some lines in the device range tests have grown past the project's line-length limit. In the XY type-2 case table, one line carries three entries. In the interrupt-set test, the membership lambda sits on a single long line. Both are hard to read and are the kind of lines a formatter would flag. Rewrap them to fit the style, with no change to what the tests check or how they behave.

In DeviceRangesTest.XY, the type-2 group packs three entries onto one line. They are {2, 177, kOk, ""}, then {2, 178, ...} and {2, 9, ...}, both expecting "*PLcTypeError-q5". The neighbouring groups hold at most two entries per line. In IAcceptsExactlyItsInterruptSet, the `in` lambda checks `std::count(...) > 0` over a vector, and its whole body sits on one line. The fix is purely mechanical. I move the {2, 9} entry to its own line, which matches the two-per-line rhythm around it. I expand the lambda into a braced body over three lines.

I am not rewriting the lambda, for example to use std::find, and I am not reordering the table. Either would change more than the layout for no gain. Entry order and values stay exactly as they are, so the table-driven test runs the same cases in the same order. A related tidy-up elsewhere moves a comment so that it sits directly above the Dialogs class it describes, instead of above StackCodeView. That is probably worth doing in the same pass. No new test is needed. What matters is that the existing suite still compiles and passes unchanged, which confirms the edits touch only formatting.